Merging partial result files does not check which random-stream scheme each file was produced under. Files made under different schemes, or under a scheme and under none (older files), can be merged into one result, mixing incompatible streams. Merge should refuse such mixes, while older scheme-less files still merge with each other.

In checkSameRun, I gather a list of attribute names: the fixed ones, plus every "input_*_sha256" attribute. Each name must exist in both files with equal values. If it does not, the merge throws an InputError that names both paths and shows both values, or "none" where one is missing. Partial files now record "stream_scheme", but only when it is non-empty, so older files have no such attribute. If I just add the name to the list, two older files would fail on "missing in both". So I append "stream_scheme" after the sha256 names and skip it only when both sides lack it. When exactly one side has it, the merge still fails, and the "none" in the message explains why.

Reading the scheme back from a file and writing it only when non-empty are handled elsewhere. The test needs to cover several cases. Two different schemes must be refused, with both values and "stream_scheme" in the message. A file with no scheme must be refused against a file with one, in either order. Matching schemes must merge and keep the scheme in the output. Two scheme-less files must merge and write no scheme.